Today the in-place FUSE mount reads every request from /dev/fuse through its worker threads, even on kernels whose fuse module can carry requests over io_uring with one queue per CPU. That transport could cut per-request overhead for metadata-heavy work. When the environment asks for it (VAULTINE_FUSE_TRANSPORT=uring) and the kernel offers it, the mount should serve requests through the ring. Otherwise it should fall back to /dev/fuse cleanly. The benchmark should also be able to tell which transport actually served the requests.

Right now the mount relays INIT through a socket pair so it can add the passthrough flag, then hands the device to the session, and the workers in Serve read everything from /dev/fuse. The mount class only exposes passthrough(). For the ring I need INIT to ask for it as well, so RelayInit's single passthrough bool becomes an offer/result pair. The result also carries the negotiated max payload, which sizes the ring's buffers. The ring's queues have to be prepared before INIT is answered, so a system with no usable io_uring falls back to /dev/fuse instead of promising something it can't keep. Splice tuning rules the ring out, because libfuse can't splice into ring buffers.

In the header I hold a FuseRing pointer (set before serving), the payload size, an atomic ringServing_ set by StartServing when every queue starts, and a device request counter. The workers keep serving the device in both modes, because forgets and interrupts never travel through the ring. I'd rather keep the existing worker pool than stop it when the ring is up. The device counter therefore has to skip FORGET, BATCH_FORGET and INTERRUPT, or it would suggest the ring is being bypassed. Serve reads the opcode at offset 4 of the in-memory header, and only when the buffer isn't an fd and is at least 8 bytes.

Edge cases: custom_io setup can fail after INIT has already agreed to the ring, so the ring has to be declined on the fd and dropped. If Start fails, ring() reports false while the device keeps working. ringRequests() must return 0 when there is no ring. A test should mount with the environment set on a kernel that offers the ring, then check that ring() is true and that ringRequests() grows while deviceRequests() stays small. With splice tuning, or without the kernel parameter, it should check that ring() is false and every request other than forgets and interrupts is counted on the device.